Fitting a label's text into its area tries many character sizes, one after another, on the real text object. With SFML, each size tried makes the font build and keep a glyph page for that size, even though only the final size is ever drawn. Long or resized labels therefore leave a trail of unused glyph pages in memory. Fitting should give the same final string and size as today, but sizes that are only tried should not leave anything behind in the font. Text in fonts the game does not hold should keep working as before.

Today `TextFitter::fit` sets the string and start size on the `sf::Text`. It then asks `getGlobalBounds` after every step. It shrinks one point at a time down to `shrinkFloor`. After that it either steps toward `smallestSize` when there are no spaces left, or breaks at the middle space and grows again while the text is strictly inside. Every `getGlobalBounds` at a new character size makes `sf::Font` rasterise glyphs into a page for that size. A single fit can touch a dozen or more sizes, and those pages stay with the font for its lifetime. That is the cost I want gone.

The way out is to measure without touching `sf::Font`. The resource holders can now load the same font files a second time as a metrics resource, under the same ids. I'll add a small `Measure` helper inside the fitter. For a text whose font the holder can measure, it takes the local bounds from `FontMetrics` and applies `text.getTransform()`, so the result matches what `getGlobalBounds` would give. For any other text it falls back to the old route of setting string and size and reading the global bounds. Deciding when that fallback is needed is left to `FontMetrics::canMeasure`. It probably checks that the font is held and that nothing like style or outline makes the metrics disagree; I still need to look at that. I prefer this to caching bounds or restoring the font afterwards, because SFML gives no way to drop glyph pages.

To make the measurement work, the loop has to track the size and string as plain local values rather than as the state of the text. `fits` and `strictlyInside` should take a rectangle. The string and size are written to the text once, at the end. The no-spaces branch that hits `smallestSize` used to `return` with the text already set. Now it must `break` so that the final assignment still happens. In the fallback path the text is mutated during measuring, but the final set leaves it in the same end state.

A test should pin down that, for held fonts, the resulting string and character size match what the old `sf::Text`-based loop produced across short, long and spaced strings and small areas. The edge cases are a single word that has to shrink down to `smallestSize`, and a text with a non-identity transform such as a scale. A test should also check that a font the holder does not know still fits correctly through the fallback.